When the game started from the launch window ends, its shared block stays mapped for as long as the launch window lives, and the login session key written into it at launch is still there. Once the game is gone, the key should no longer be left in that block. Everything else in the block (the server count, for example) should stay as it is. A test should cover this through the normal game-exit path.

At launch, the window fills a shared block named after the game's pid (GameBlockName(pid)), and one of its fields, SMF_SIGNATURE_KEY, holds the 16 bytes of m_host.login.stKey. CLaunchUI::OnGameExit stops the launcher and reports the exit flags and cross result, but never touches the block. The block is tied to this process, not to the game, so the key stays readable there until the launch window exits, long after anything needs it.

I will not tear the block down at game exit. It is meant to live as long as the process, and other fields such as SMF_SERVER_COUNT should stay readable. So in OnGameExit I clear only the sensitive fields, through a ZeroGameSharedMemorySecrets(m_gamePid) helper, and guard on m_gamePid being non-zero so an exit without a started game zeroes nothing. The comment speaks of "keys", so I still need to check which other fields of the block count as secret and belong in that helper, besides the signature key.

The test fills stKey with distinctive bytes, launches, waits for the game, and reads SMF_SIGNATURE_KEY through a read-only mapping and CFieldBuffer. Before OnGameExit the field must equal stKey. After OnGameExit(kGameProcessEnded, …) it must be 16 zero bytes, which shows the field is still there and readable but cleared. BlockInt for SMF_SERVER_COUNT must still return 1, to pin down that the rest of the block is left alone.